Batch conversions are admitted only by count today. A few large files converted at once can together exhaust the machine's memory, even though each would convert fine on its own. A small but crafted header can also claim a huge picture whose decoding takes gigabytes. Conversions should also be admitted by the memory they are expected to need, within a budget that fits the machine. A file too large for the budget should still be tried on its own. Whether a file converts must not depend on what else is running, and output order, names, report lines and the summary must match a one-at-a-time run.

Today `ConversionPipeline` admits conversions through a `Lane` with a fixed `capacity`. A `Turn` waits until its ticket equals `admitted` and `active < capacity`. Memory-heavy AVIF/HEVC encodes first take a place in `heavy_`. The only thing that limits memory is the number of places. A batch of large sources can still fill memory, because N places times a big decode is unbounded. There is no per-file estimate anywhere in the admission path.

I want the lane to track bytes as well as places. Each `Turn` takes an estimate and reserves it. Admission then also needs the reservation to fit in `budgetBytes - heldBytes`. The destructor gives the bytes back and notifies waiters. `Lane` gets a `budgetBytes` constant and a `heldBytes` counter, and `runIsolated` gains an `estimatedBytes` parameter that defaults to 0. A default of 0 means "nothing known", so existing callers and the preview and heavy lanes behave exactly as before. Those lanes get the machine budget but never pass an estimate. A second constructor takes an explicit byte budget (clamped to at least 1), so tests and callers can choose it. The one-argument constructor delegates with `machineMemoryBudget()`. I also expose `memoryBudgetBytes()`.

An estimate above the whole budget would otherwise wait forever. So I clamp the reservation to the budget, and admission also passes when `active == 0`. Such a file runs alone, and because it holds the full budget nothing is admitted beside it. The decoder then has to refuse it cleanly if its pixels alone cannot fit. That is why the HEIF and AVIF decoders gain memory checks, and AVIF also rejects a size box larger than the coded frame. The budget is subtracted only after the ticket, place and memory checks pass, so `heldBytes` never exceeds `budgetBytes`, and the subtraction `budgetBytes - heldBytes` cannot underflow.

I keep strict first come, first served ordering. I considered letting smaller files pass a waiting big one, which would use memory better. But it would change the order of names and report lines, and it could starve the big file. A file waiting for memory therefore holds up everything behind it.

The memory budget each running conversion sees matters too. If a file's decoder were given only the bytes left over by others, the same file could fail or succeed depending on its neighbours. So `runIsolated` installs a `ScopedMemoryBudget` of the whole `budgetBytes`, not of what remains. The caller now has to produce an estimate before admission. That means reading the source's properties outside `runIsolated`, and the same read is reused for the metadata so the file isn't parsed twice. For formats whose size is not among the properties, it falls back to a header size probe.

Tests should check several things with a tiny explicit budget. Two works whose estimates together exceed the budget must run one after the other, while two that fit run together. An estimate larger than the budget must run once the lane is empty, with nothing admitted beside it. A zero estimate must behave like the count-only lane. A big waiting work must block smaller later ones, so order is preserved. And `heldBytes` must return to zero after the works finish, including when a work throws, since the `Turn` destructor releases the reservation.